The benchmarks measure the fast transfers on the parallel bench port and the in-memory adapter, but say nothing about the i2c-dev adapter. That adapter is how a Linux board with a kernel I2C bus would reach a chip. I want benchmark rows that run a whole 24C16, read and write, through i2c-dev on its fake device over the same simulated bench, at 100 kHz and at 400 kHz. Each row should have a limit from that bus's own timing model and should count the kernel calls, so i2c-dev's overhead can be compared with the other rows.

Today the benchmark file registers rows for the parallel port and the in-memory adapter. The serial chips go through their entries, and the I2C chips go through `I2cChip`, which picks a mode and a direction. Every row reports bench time against a limit using `Report`. The i2c-dev adapter now exists as `hardware::I2cDevAdapter`, with `simulator::FakeI2cDev` standing in for /dev/i2c-N over a `SimulatedBench`. No row exercises that adapter, so we can't see what going through the kernel costs compared with bit-banging.

I'll add one function, `I2cDevChip`, that takes the clock rate and a direction and runs fast transfers only. The classic transfers drive lines bit by bit, and i2c-dev has no lines. Each iteration builds a fresh `VirtualCounter`, bench, fake (with `.clockHz` set) and adapter, then opens the fake's path. If `Open` fails, it skips with the adapter's error. It then walks all `kPageCount` blocks, with device addresses 0xA0 + 2·block. For a read it calls `ReadI2cBlockFast`. For a write it calls `WriteI2cPagesFast` with the 24C16 page size. Time comes from the virtual clock, so the rows are deterministic.

The limit has to follow the fake adapter's bus model, not the parallel port's waits. That model is a START, nine bit times per byte with the address bytes included, one bit per repeated START, and one for the STOP. A block read is therefore 1 + 9·2 + 1 + 9·(1 + kPageSize) + 1 bits. A page write is 1 + 9·(2 + pageSize) + 1 bits, plus the bench's `EepromWriteCycleUs`. There are kPageSize / pageSize writes per block. I take the bit time from `adapter.Capabilities().speedsHz`, because that is the clock the adapter says it runs at. If that list is empty I fall back to the requested rate. The serial cost passed to `Report` is zero. I'll also set an `ioctls` counter from `fake.Calls()`.

The read model assumes one combined write-then-read per block. That holds only if the adapter reports at least two messages per transfer and a message size that covers the block. The fast transfers now ask `Capabilities()` for `maxMessages` and `maxMessageBytes`. They split reads into chunks and fall back to two separate transfers when only one message fits. Writes are capped at `maxMessageBytes - 1` so the word address fits in the message. If the fake advertises narrower limits, the measured time rises above the limit and the `ioctls` count shows why. I'd rather let the row show that honestly than shape the limit around the chunking.

Naming follows the existing pattern: `BM_FastRead_24C16_i2cdev_100kHz` and the matching write and 400 kHz rows. Each runs one iteration and reports in milliseconds. I'll register these four rows at the top of `Register()` with `RegisterBenchmark`, passing the rate and direction. The header comment gets a paragraph describing the new rows and their model. The includes need the adapter header, the fake header and `<vector>`.

No new tests belong here. The correctness of the i2c-dev path belongs to the parametrised suites, which now run it through `kEveryI2cAdapter`. There is also a narrow-bridge test pinning that the fast transfers stay within an adapter's message limits. What the benchmark itself should make visible is that the 400 kHz rows come in at roughly a quarter of the 100 kHz bus time on reads. Writes are dominated by the write cycles.